Showing the spline system in the results memo makes the memo sluggish for large point sets. Systems of up to 2000 rows are written in, and every later scroll step or expose repaints very long lines. The limit for writing the system should drop to a size the memo paints quickly. A system at exactly that limit must still appear whole, and larger ones should only be named.

Today both `TForm1::matrixAusgabeGrenze` and the `matrixGrenze` default in `tBerechnungsAuftrag` are 2000. Each row of the system becomes one memo line of about 2n tab-separated items, and the memo lays out and paints every visible line whole. So the cost of each paint grows with the row length, not just with the line count. The memo's notes put one paint at about 0.2 s at 1,000 rows and below 0.1 s at 250. I lower both values to 250 together so the form and the job cannot disagree. Wrapping or truncating rows would hide part of the system, so a smaller cap is the honest fix. The benchmark should also measure one repaint and include 252 points.

The existing test covers the case above the cap. What still needs pinning is the boundary. With `matrixAusgabeGrenze + 2` points the system has exactly the cap's number of rows, and it must be written whole. The test should find the last title line and take everything up to the final empty line. It should then check that there are n − 2 rows and that each row has n − 1 tabs, for the numbers plus the right-hand side. Finally it should check that the text ends with an empty line.